A binary FBX import keeps allocating memory for every array it decodes. It has no overall limit. A crafted or huge file can make it ask for far more memory than is sensible, and the process can die instead of the import failing cleanly. Importing should refuse once the arrays built from one file exceed a reasonable total, and it should report why.

Today the binary parser checks each array only on its own terms. Raw arrays must match their stored length. Compressed arrays must respect kMaxInflateRatio and kMaxArrayBytes. After that it resizes the output buffer. When the stored type is widened to the kept type, readArrayAs makes a second, larger buffer without any check. Nothing bounds the sum over a whole file, so many legal arrays together can still exhaust memory. I want a shared per-import budget that lives on the scene. The parser holds an optional pointer to it, set through a setter, the same way the record filter is set. Each array is charged before its memory is requested. The widened copy gets its own separate charge. A null budget keeps the current behaviour for other callers.

The charge goes through a small helper that turns a refusal into fail() with the budget's reason. That way the error text comes from one place. The importer has to pass the scene's budget in when it parses. A test should build a file whose arrays pass every per-array check but together exceed the budget. It should confirm the import fails with the refusal message. It should also confirm the failure happens before the oversize buffer is allocated.